When a forked test child throws, the exception escapes the child's code and unwinds into the copy of the test program running inside the child. The rest of the test suite then runs a second time in the child, and the failure is confusing and hard to trace. Whatever the racer child's loop throws, the child should end at once, with an exit status the parent can recognise as "the child threw".

After the racer child has optionally entered its sandbox, become the owner and reported ready, it loops. It calls AwaitTrial, checks its bit in line->racers, builds the folder and number strings, points standin::SetRegistryDirectory at the folder, calls SetValue, and writes a result byte. Only a failed write or kStop ends the loop, and then _exit(0) runs. Several calls inside the loop can throw: std::to_string, string concatenation, the u16string construction, and probably SetValue or AwaitTrial themselves. Any exception skips _exit entirely. Because this is a fork, the stack it unwinds into belongs to the child's copy of the parent's test program, so the child goes on as if it were the test runner.

I wrap the whole loop in a try with catch (...) that calls _exit(tvtest::kChildThrew). The RunInChild helper is being changed to the same pattern, and kChildThrew is declared beside it as 124, so the two agree on one status. I catch everything rather than only std::exception, because the only thing that matters is that the child stops. I keep the setup before the loop outside the try. A test should make the body throw and then check two things: the parent sees status kChildThrew, and no second copy of the test output appears.